Every time a textured group is drawn, its minifying filter is worked out again. That means reading the texture size back from the GL and walking all of the group's texel corners, even when neither the triangles nor the view have moved. During cutting, the lathe view stays fixed frame after frame, so this is repeated work for the same answer. It should be done only when the view actually changes.

Right now filter_for_view binds the texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv. It then runs texel_steps over every vertex and sets GL_TEXTURE_MIN_FILTER from minifying_filter. draw_group calls it on every draw. For a group whose triangles don't change, the only input that can vary is the ScreenView, so the result can be kept alongside the view it was computed for. I'll add an optional pointer to a small record holding the view and the chosen filter, with 0 meaning nothing has been chosen yet. The default is nullptr so that other callers keep the current behaviour. On a hit, I still bind the texture and set the filter, because the function promises to leave the texture bound with its filter set. The texture parameter may also have been changed elsewhere, and the GL tolerates setting the same value again. On a miss, I compute as before and store the result.

I compare views with memcmp. That is simple, but it depends on ScreenView having no padding and no float values whose comparison matters, so I should probably check its layout. A negative zero would cause a harmless miss. The cache assumes that a group's texel corners and its texture size stay fixed. If either changes, the record has to be reset. group.filter_choice has to be writable from a const Group, so it probably needs to be mutable. A test should check three things: repeated calls with the same view skip the size query but still set the filter, a changed view recomputes, and a null pointer behaves as before.